The panel's About box cannot be translated. Its version line and motto are fixed Chinese strings handed straight to the box, so a user who picks another interface language still sees them in Chinese. The version line is also what the install record compares to detect a new version. It must stay exactly as it is, whatever language is shown, or switching languages would look like an upgrade. The panel code also still carries the first-start bookkeeping (starts counter, install record, menu entry, showing the box). That logic belongs elsewhere, so this file can be just the About box and its command.

Today CreateAboutBox passes sAboutVersion, sAboutCopyright, sAboutLink and sAboutMotto to AboutBox through QString::fromUtf8, so nothing reaches a translator. The same file also defines TFlagForm::FirstStartCheck. It reads ExeCounter(ProgramKey()) and, on a first start or when InstallRecord reports a new version or a moved program, creates the "Zephyrix" shortcut and runs AboutBox->Execute(). Any std::exception is caught and only warned about, so start-up never fails on it.

The version string has two jobs: a display text and the key the install record compares through AboutBox->Version(). If I translated it before handing it over, the stored value would change with the language. So I mark it with QT_TRANSLATE_NOOP under the "zx::TAboutBox" context and keep giving SetVersion the untranslated text. The box then probably translates it only for display, and that still needs a look in the box itself. The motto is pure display, so I mark it under "zx::TFlagForm" and pass it through tr() at the call site. The copyright and link are not language text and stay as they are. Marking with the no-op macro, rather than calling tr() at namespace scope, keeps them as constexpr literals the extraction tool can still find.

The first-start check moves out. The constructor will call the new check on *AboutBox when the start is TPanelStart::ProgramStart, in place of FirstStartCheck. With it go the includes for the exe counter, install, shortcut, the settings store, QCoreApplication, QtGlobal and exception. The header declaration of FirstStartCheck must go too. The moved code has to keep swallowing exceptions with a warning and keep comparing the untranslated version. Other parts of the panel are being made translatable alongside this: the message boxes use QCoreApplication::translate, and the GIF save dialog uses tr.

A test should pin two things. First, AboutBox->Version() returns the same text whether or not a translator is installed. Second, the info text follows the installed translation. For the moved check, a fresh program key should show the box once. A second start with the same version, under a different language, should not count as a new version.